The file-commands test that saves as an ordinary user keeps its own copy of the "re-run this test binary as nobody" logic. It does this only because the shared helper always clears supplementary groups, and that test needs the child to belong to a shared group. The shared helper should also be able to keep the child in one given group, so that the duplicate can go.

Right now `run_unprivileged` builds a setpriv command line with `--reuid=65534`, `--regid=65534`, `--clear-groups`, and dropped inheritable and bounding capabilities, then runs the test binary with the given filter and extra environment. The file-commands test can't use it, because its scenario depends on the child being in `SHARED_GROUP` (100). So it has its own `run_as_nobody`, which does the posix_spawnp and waitpid work itself and sets `KX40B_TEST_CHILD` and `KX40B_TEST_DIR` by hand.

I'll add an optional `gid_t` parameter that defaults to `std::nullopt`. When it is given, `--groups=<gid>` replaces `--clear-groups`, so every existing caller keeps the same behaviour. This needs `<optional>` included. One optional group covers the only caller that needs it; a full list of groups would be more general than anything asks for.

The file-commands test then drops `run_as_nobody` and its spawn.h and wait.h includes, includes the support header, and passes `KX40B_TEST_DIR` through `env`. That test itself should pin the behaviour down: with the group in place, saving into the group-writable directories still exits 0. Something still needs a look: whether the helper sets `KX40B_TEST_CHILD` itself the way the removed copy did. If it doesn't, the child-only test would not run in the child.